The GUI page classes sit on top of controllers with unclear inherited names, such as `ParceModeNtfsDlg`, `PopulateDriveDlg`, `DriveParsingModes` and `advanceOptions`. These controllers are spread across `app` and `volumes`. The GUI page and the controller it drives don't share a name, so tracing one from the other is harder than it should be. Each GUI page should refer to its controller by a name that matches the page, and say where that controller lives.

This volume-page header forward-declares `app::ParceModeNtfsDlg` and `volumes::PopulateDriveDlg`. The constructor takes a `PopulateDriveDlg&`, and the header holds a `unique_ptr<ParceModeNtfsDlg>` for the recovery-mode page it opens. Those names say nothing about which page they serve. The controllers are being brought together under the `app` namespace with page-matching names: `app::VolumePage`, `app::RecoveryModePage`, `app::ScanModePage` and `app::AnchorSearchPage`, with headers under `src/app/pages/`. So here I swap the forward declarations for `app::RecoveryModePage` and `app::VolumePage`, drop the `volumes` namespace block, and update the constructor and members. I also note the controller's path in the top comment so a reader can jump there.

I rename rather than add aliases because aliases would keep both vocabularies alive. The GUI class `gui::VolumePage` now shares its name with `app::VolumePage`, so inside `namespace vdrec::gui` every controller reference must stay qualified with `app::`. The same goes for `kTreatAsItems` and `NextPage` in the .cpp. The sibling GUI pages also change: `ModePage` becomes `ScanModePage` and `AnchorPage` becomes `AnchorSearchPage`, and their includes move too. There is no behaviour change. The check is that everything builds and the existing page-navigation tests still pass. Object names like "volumes" stay as they are, so any UI tests keyed on them probably still work.